The large benchmark model cannot be run for a year as the editor would run it. With five windows on each wall, 1,000 spaces need more windows than the model library holds, which is at most 10,000. The glass type also lacks the conductance the simulation needs. The annual run works on whatever model the engine holds in memory and guesses the input and weather names, so it skips the path the user takes: opening the saved project, checking its components, then running. I want the large model to be runnable, to run through that real path, and to report how long the simulation alone took.

Today the large model puts five windows on every wall of every space. At 1,000 spaces that comes to 20,000 windows, twice the 10,000 the model library holds. The component count per floor is hard-coded as 501: one floor, 20 spaces, 80 walls and 400 windows. `LargeInput` joins `generated::Building` with `generated::AnnualRun`. Then `detail::RunTheYear` calls `TESSAROINITFILEDIRINFO` with `name + ".INP"` and builds the weather path from the `WeatherFile` constant. It runs against whatever model TESSARO is holding, not against the project the editor saved.

The window count is the first thing to fix. I'll use two windows a wall, which gives 8,000 windows at 1,000 spaces and stays under the limit. Rather than keep a literal, I'll derive `ComponentsPerFloor` from a windows-per-wall constant as 1 + 20 × (1 + 4 × (1 + windows)), which is 261. That way the count and the generator can't drift apart. The shared generator gets a windows-per-wall parameter that defaults to five, so other users of `Building` keep their current text.

The generated glass type also needs a conductance before the loads simulation will accept it. I don't want to change `Building` for everyone who only reads or saves the text. Instead, a second generator will take Building's text, insert a conductance line right after the `"Glass" = GLASS-TYPE` header, and append `AnnualRun`. `LargeInput` will call that generator. It finds the glass header by searching for the exact text, so if `Building` ever stops writing that header, the insertion needs a look.

For the run itself, I'll copy what Run Calculations does once the user says OK. A `CVeloraDoc` opens the saved project at `LargeProjectPath`. `AbortProjectLoad` is cleared before the open and checked after it, so an aborted load counts as a failure. `VYNCHECKCOMPONENTS` must report zero invalid components. After that, the input file and the weather file come from the document's `m_strInputFile` and `m_strWeatherFile`. Taking those names from the document is the point: it means the project truly names its input beside itself, and the fixture folder can live under any drive's projects rather than only a drive C's BENCH folder. The fixture's header comment should say that now.

The timing covers only `RUNLOADSSIMULATION`. I'll take steady_clock readings around that call, after the engine input is written and before the key file and recent results are updated. The result goes into a process-wide millisecond value that stays 0 until a run succeeds. The fixture will print it after the folder. The benchmark harness spawns the fixture and reads its exit status, so that spawn should send the child's stdout to /dev/null. Otherwise the folder line and the timing line would mix into the benchmark's own output.

Tests should pin down a few things. `ComponentsPerFloor` should equal what `Building` actually makes for two windows a wall, and 1,000 spaces should stay under the 10,000-window limit. The fixture should exit 0 on a fresh drive and print both lines, with a run time above zero. The saved project should reopen without an abort and with no invalid components. Its results should land beside the project.